Shelfmaster has no way to take back a file operation. If I double-click the wrong area and a batch of selected files is copied or moved there, or I rename or trash a file by mistake, I have to find and fix each file by hand. I want an Edit menu with Undo and Redo, with the usual keyboard shortcuts. Each entry should say what it would do and be greyed out when there is nothing to do. A whole double-click transfer should undo as one step, and the undo history should survive restarting the program.

Today `lstArea_DblClick` loops over the selected files in `File1`, and for each one `TransferFileToArea` calls `fileops::transferFile` directly, copying or moving depending on `copyIsDefault()`. Rename goes straight through `fileops::renameFile`, and delete goes through `platform::deleteFile`. None of these records what happened, so nothing can be reversed. Nothing is kept between runs either.

I want one `fileops::UndoJournal` owned by `frmMain` and stored next to the program, at `platform::programFile("SHELFMASTER.UNDO")`. Every operation that can be undone goes through it: `transfer` for copy/move, `rename` in `frmRename` (which now takes the journal by reference), and `trash` for deletes to the recycle bin. A permanent delete stays outside the journal, because it cannot be undone. A double click can send many files, so I bracket the loop with `beginStep`/`endStep` and record the step kind and the area name. That makes one undo step per gesture, not one per file. An alternative is to have `TransferFileToArea` keep its own list, but grouping belongs in the journal, so that rename and trash fit the same model. After each operation, `updateUndoActions` refreshes the menu text and enabled state.

Then edge cases. At `Form_Load` the journal file may be corrupt. Instead of failing, `load` sets the file aside and returns the new name, and I tell the user that undo starts afresh. I call `updateUndoActions` once after loading, so the menu matches what was restored. If writing the journal fails, the user is told once, tracked by `m_journalFailureShown`. A double click where every file already exists, or every file fails, still opens and closes a step. The journal probably needs to drop empty steps so Undo does not offer a no-op. Undo or redo may also fail partway, and the menu handlers report the files that could not be restored.

Tests should pin down several things. A multi-file double click undoes as a single step and restores every file. A copy undo removes the copies, while a move undo puts the originals back. Rename and trash round-trip through undo and redo. The journal reloads across instances. A corrupt journal file is set aside and not loaded.